When an NSURLConnection is started on its own run loop, a request that fails immediately (an unsupported scheme, a refused port) reports to its delegate before start() returns. The caller may still be mid-work or holding its own locks. The delegate should hear nothing until a later pass of the run loop.

Today NSURLConnection::start() checks whether runLoop_ is current and, if it is, calls beginOnLoop() directly. Only a foreign run loop gets a performBlock. So a connection scheduled on the current loop runs synchronously inside start(). For an ftp URL or a refused port, the failure callbacks fire while the starter is still on the stack. Code that holds a lock across start(), or that has not finished setting itself up, then gets re-entered. The simplest consistent fix is to always go through runLoop_->performBlock, even when the loop is current. I prefer that over special-casing immediate failures, because it also gives success paths one ordering rule. The cost is one run-loop pass of latency.

The test I want schedules on the current run loop and calls start() with both an unsupported-scheme URL and a refused-port URL. It should assert that the delegate has recorded no events right after start(), then spin the main loop until the delegate reports done and check that it received an error. Callers that relied on the synchronous begin probably need a look. The operation layer may now see late callbacks from a connection it has already given up on.